When a visual object is taken out of a 3D scene's tree alive, or moved into another scene, the scene forgets its references but leaves the object still reading as focused or hovered. It never hears KillFocus or MouseLeave. The scene should take the focus and the hover back properly, so the object's state and notifications stay consistent after the move.

Today ImuScene3D::ObjectLeft is documented as only forgetting the scene's references and dropping a capture. In TqeScene it calls Book_.Forget, which clears the references but sends no notification. An object that had the focus or the hover keeps believing it has them, because nobody tells it otherwise. Freed objects don't have this problem, since their weak references already read nullptr. The live case of a tree move is the one that is broken.

I'm switching ObjectLeft to the host book's Leave, which does TakeBack and then Forget. TakeBack defers KillFocus and MouseLeave through TkoTreeMove, so the notifications arrive once the change of place is over and not while the tree is half relinked. That is why the callers (AddObject, RemoveObject, FreeRoots, the fake scene's AddObject) open a TkoTreeMove. The 2D ImuScene gets a matching ObjectLeft. Here I only need to update the interface comment so it promises the focus and hover are taken back, inside a TkoTreeMove.

A test should move a focused, hovered object between two scenes. It should check that the object no longer reads focused or hovered, that KillFocus and MouseLeave each fire once after the move ends, and that a held capture is still released.